The device components each have their own static `current()` accessor: `WindowSystem::current()`, `Kernel::current()`, `GxRuntime::current()`, and `Device::current()` behind them. These duplicate the booted-parts record that the platform's entry points already use. They hide the fact that the real source is the device that has booted, and they give two ways to reach the same parts. I want the parts reached only through the booted-parts record, or through the fixture's device in tests. The combo box tests must keep working unchanged in behaviour.

The `current()` functions now look up `Device::current()` and hand back `&device->windows()`, `&device->kernel()` or `&device->gapi()`. That is a second path to the same objects that `Device::boot` already records through `setBootedParts`. I am deleting those statics and adding `painter` and `gapi` to the parts record, so every caller has to move. In this combo box test file there are four callers. The static `state` helper reads `ws.stateLocked<device::ComboBox::State>` under the window-system lock. The `Automation` construction sits in the list-messages test. The hi-res test marks the current process `hiResAware` through the kernel. The tap-automation test also gets the window system on a driver thread.

Where a call runs inside a test body and the fixture's device is in reach, I use `dev().windows()` and `dev().kernel()`. They name the device the test booted, and they cannot be null. The static `state` helper is a class-scope static, so it probably cannot call `dev()`. For it I dereference `device::bootedParts()->windows`, as the shared controls fixture and the list box helper do. One edge case is the driver thread in the chooseByTap test. Calling `dev()` from another thread should be fine because it only returns a reference. Still, the lock discipline stays with `Automation` and `ComboBox::chooseByTap`. The `runInProcess` lambda also needs `dev()` captured through `[&]`, and that is probably satisfied already.

Beyond these tests, the shell code (launcher, today screen), the dialog fixture's `markHiResAware`, and `writePanelPng` all switch to `bootedParts()`. Some of them need `ApiEntry.h` included. The existing tests are the check. Sorted items, dropped-list sizing under both hi-res settings, and tap choice must come out the same.